UTF-8 checking is declared in the FTP name-codec header, so non-FTP code such as the transfer engine must reach into the ftp namespace to ask whether a name is valid UTF-8. The FTP messages also carry a private escaping helper that duplicates a general one. The check and the escaping should live in one shared, protocol-neutral place.

Today `Utf8CharacterLength` and `IsValidUtf8` are declared in the FTP name-codec header inside `velmorix::ftp`. The engine's `CanPublishName` calls `ftp::IsValidUtf8` to skip local names that are not UTF-8, and it already uses `EscapeInvalidUtf8` for the report. The FTP message texts keep their own anonymous `ShownName`, which writes out each byte that begins no valid UTF-8 character as "\xHH" and then passes the result through `EscapeControlCharacters`. I plan to move the UTF-8 functions into a base header, `base/utf8.h`, probably in the enclosing `velmorix` namespace. The codec header includes it so existing ftp code still compiles. I also drop `ShownName` in favour of `EscapeInvalidUtf8` instead of keeping two escapers that can drift apart.

One thing needs checking first: that `EscapeInvalidUtf8` also escapes control characters and uses the same uppercase "\xHH" form. If it does not, the message output changes. Callers written as `ftp::IsValidUtf8` have to drop the qualifier, including the name-codec tests. Those tests should go on asserting that the invalid inputs fail the check and that decoded server names pass it.